Only the CSV capture export can build a signal's column heading ("Motor1 Rotation speed [rpm]") and decide how its values are scaled and unitised, because that logic is private to the CSV code. Other exports and displays need the same headings, units and decimals so every output names and scales signals identically.

Right now the CSV writer keeps `displayUnit` in an anonymous namespace: volts stored as hundredths with 2 decimals, amperes as tenths with 1, speed in rpm with 0, everything else raw and without a unit. `captureCsv` builds each heading inline from `signalDef`, the English name and the unit. The `EnglishText` alias also lives in the CSV header, which is an odd home for something the signal table needs. I'll move the alias, `DisplayUnit`, `displayUnit` and a new `signalHeading(model, signalIndex, english)` into the signal table header, next to `SignalDef`, so another exporter can pull them in without depending on the CSV writer.

The CSV header will then include the signal table header instead of `<functional>`, and `captureCsv` will call `signalHeading`. Its quoting helper becomes a public `appendCsvField`, probably because another writer will emit CSV too. For exact output I'll also add an integer-based `appendScaled`, which has to keep the most negative int64 whole. Tests should pin the headings: a unit in brackets, no brackets for Bit and position kinds, and a name with a comma still quoted. They should also check appendScaled on 2400 with 2 decimals, on negatives, and with 0 decimals.